The rule that a name beginning with "<" belongs to the synchronisation, not to a page template, is written out separately by hand in several places, including velctl's record handling. These copies can drift apart. Every caller should apply the one shared rule, so that velctl and the rest of the desktop always agree on which records it ignores.

In this velctl code, TemplateSection adds ".sho" to a name unless it already has the extension or starts with '<'. WarnWhenNotShown tests section.starts_with('<') before printing its "the desktop ignores records whose template begins with \"<\"" warning. Both are hand-written copies of the same rule that the page database uses for its own sections. Other places repeat it too: DesktopIgnoresRecord, the backup check, and PagesFolder. If someone tightens the rule in one place, velctl would then warn about, or add an extension to, a different set of names than the desktop actually ignores.

The rule now lives in pages/PageSection.h as IsSyncOwnName, with both a string_view and a u16string_view overload. I include that header here and call it in both spots. I use IsSyncOwnName rather than IsTemplateSection, because the empty-name case must keep its current behaviour: an empty name still gets ".sho" and gets no warning. The behaviour here does not change. The shared test should pin down "<", "<Sync>", "a<b", " <x", and the empty name for both string widths.